Deleting tasks should move their files to the desktop trash, with a "delete for good?" prompt when there is no trash. Profiles and a replaced zip already do this, but each has its own copy of the logic. All three should behave the same way and share one implementation.

Today TProfileEdit::Delete builds a QFile and calls moveToTrash. If that fails, it returns quietly when the file no longer exists. It also returns when the confirm callback is missing or says no. Otherwise it calls std::remove and reports "Unable to delete file:" if that fails. The edit-task dialog repeats the same moveToTrash, confirm and remove sequence for a replaced zip. Task deletion needs this for both the state file and the .avt file, which would be a third copy, so I am moving it into a core MoveToTrash helper. The helper returns a result that tells trashed, kept and failed apart.

The callback now takes the question text, so the helper phrases the prompt in one place and callers just forward it to Notifier().Confirm. That changes Delete's signature, its header comment, the dialog call site and the test lambda. Delete should return an error only on failure and do nothing on "kept". The shown-profile reset should still run after a successful move. Tests should check that the file lands in the XDG trash and that a task's two files are both trashed.